When our process dies or is killed while an isolated reader child is running, that child keeps going. A reader hung inside libmdb on a damaged Access file has nobody left to stop it, so it lingers and uses CPU and memory indefinitely. Whenever the parent goes away, for any reason, the forked reader must go with it, including when the parent dies just as the fork happens. The leftovers also make "no child left behind" checks in tests unreliable.

Today runIsolated forks a child that calls runChild, which calls prepareChild. prepareChild turns off core dumps, moves the pipe's write end to a descriptor of 3 or above, closes every other descriptor, silences stdio and sets the "C" locale. The parent side enforces the time and memory limits and kills the child if it hangs. All of that depends on the parent being alive. If the parent crashes or is killed, the orphan is reparented and nothing ever stops a reader stuck in a loop. That is exactly the failure the isolation exists for.

I want the kernel to do this, so prctl(PR_SET_PDEATHSIG, SIGKILL) goes first in prepareChild, ahead of everything else prepareChild does. Sending signals from the parent's destructors or atexit handlers would not help, because they don't run when the parent dies abnormally, and abnormal death is the very case that matters here. A process group would not help either, since killing it still needs a live parent to do the killing.

There is a race. If the parent dies between fork and the prctl call, the death signal is never armed. To close it, I record getpid() before the fork and pass that pid down through runChild into prepareChild. Right after the prctl call, the child compares getppid() with the recorded pid and calls _exit(writerFailedExit) if they differ. A mismatch means the child has already been reparented. Comparing against the pid taken before the fork is more reliable than testing for getppid() equal to 1, because a subreaper may adopt the child instead of init.

One caveat: PDEATHSIG fires when the thread that forked exits, not when the whole process does. Since runIsolated is probably called from worker threads, I need to check whether any caller's thread can end while its child is still running. The parent side waits on the pipe during the run, so probably none can. For a test, I can fork a helper that starts a hanging reader and is then SIGKILLed, and check that the reader process disappears.